A few spots in the Qt and Win32 backend sources don't match the project's configured clang-format style. There are one-line constructor and destructor bodies, an over-long conditional with its body on the same line, and a lambda wrapped differently from the formatter's output. Running the formatter produces spurious churn. The sources should be formatted consistently so that formatting checks pass cleanly.

Right now InputDropper's constructor and destructor each put their whole body on one line, installing and removing the application-wide event filter. In QtBackend::runBusy, the timeout lambda for the delay timer has its `if (front && front->isOpen())` and the ProgressStrip creation on a single long line. The createObject functions in the Qt and Win32 backends break the BusyCopyObject lambda across lines in a shape the formatter would probably choose differently. None of this is a behaviour problem. It is formatting drift from the configured style, most likely the column limit and the short-function rules.

The fix is to reformat these spots, and only them, to what the formatter emits. No logic, names or ordering change. The event filter is installed and removed exactly as before, and the progress strip is created under the same condition after kProgressDelayMs. No test is needed beyond the build compiling and a format check reporting no differences.